Lost-file recovery misreads disks where files were written first fit into gaps. When it follows a headered file's free blocks in order, it stops at the first block that looks like the start of another file, so a file that skips around a later file is cut short. It also absorbs the free run that really ends some other file. Headerless data that a deleted catalog entry still describes is saved as a loose run with trailing filler stripped, so its true length and blocks are lost. Recovery should follow first-fit layouts and respect those entries' lengths.

Today `fileStart` reads a header and works out how many blocks the file needs. It then walks forward from the header block, taking every block no file owns. If it is not nested, it breaks as soon as a free block passes `fileStart` itself. That early stop is wrong for a first-fit disk. A file written after a shorter one can start before it and continue past it. The walk then ends at the other file's header, returns too few blocks, and reports the file as cut. The opposite error also happens. Free blocks belonging to a deleted file that ended earlier sit in the path, and the walk swallows them.

I keep the plain in-order walk for nested look-aheads, so the recursion stays one level deep. The top-level walk becomes a first-fit walk. When a free block begins another file, I take that file's whole chain from the nested call and skip those blocks too, not only the header block. When a taken block ends in filler while this file still needs more, that block is another file's end, and I drop the free run that led to it. The same holds when the file should end on that block but the filler starts well before `lastUsed`. I track where the current free run began, so the drop removes only that run and never blocks taken before an owned gap.

Stopping early was only a guess, so a file that skipped free blocks needs firmer proof than before. For such a file I accept only an exact end: `used` must be below a full block, the byte at `used - 1` must be read cleanly and not be filler, and only filler may follow it. A strong header alone is not enough here, because the skipping itself is a guess. The fallback check that looks past the end now has to start from `taken.last() + 1`, since the old `next` variable goes away. The look-ahead could recurse on every free block of a disk full of header-like bytes. I cap it at 256 look-aheads; past that the walk stops, and the file comes out short and unconfirmed rather than slow.

Headerless runs have a better source than heuristics: deleted catalog entries. When we are not undeleting, an entry whose first sector starts a free block gives a trustworthy length and sector list. This holds only if its data has no header type, and its last byte sits where the length says: clean, not filler, and filler after it. In that case I save the entry's sectors that no one owns, named from the catalog, and truncate to the exact length. I stop chopping trailing filler for these pieces, because the entry's length already says where the file ends. If some of its sectors are already owned, the piece is marked cut. The report should then say the entry, not the header, asks for more. The run-growing loop must also stop at a block where such an entry begins, so the two paths never overlap. `recoverLostFiles` has to pass `deleted` and `undelete` through.

For edge cases, `endsBefore` needs a positive offset and checks at most 16 bytes before it. An entry with length zero or too few sectors is ignored. In undelete mode the entries are presumably already restored elsewhere, so the new path is bypassed; that is worth confirming.

Tests should cover several cases. Two files written first fit, where the later one's blocks straddle an earlier file, should be recovered whole with the exact-end check. A file that skipped free blocks but lacks a clean exact end should be rejected. A free run ending in filler must not be absorbed into a longer file. A headerless deleted entry whose last sector holds filler after its data must be cut at the exact length. Partly owned entry sectors should give the cut message about the entry. A disk of many header-like blocks should finish within the look-ahead bound.